A benchmark timing in this file copies the "all rows in one transaction, one prepared statement per table, through Qt's driver" insert loop inline. That loop also exists as a private EngineBench helper. The two copies can drift apart, so the baselines might stop measuring the same Qt limit. We want one shared implementation that every baseline uses.

Right now this method fetches writtenRows() and starts a Stopwatch. It then opens a platform::SqlTransaction on m_scratch and, for each table, builds an INSERT with the sqlName-quoted columns and one "?" per column. It prepares that statement once and runs platform::execPrepared for every row, then commits. EngineBench::qtInsert does exactly the same thing. It can't be reused here because it is a private member and is tied to its own m_scratch.

So I'll turn qtInsert into a free function that takes the database as a parameter, and declare it in the header beside TableRows. That way this class, intakeBaseline and authenticationBaseline all call the same code. Passing a QSqlDatabase is better than making the member public, because this class has its own m_scratch. The behaviour has to stay the same: one transaction, one prepared statement per table, and the timing around the call. A test should check that the rows inserted and the returned timing are the same as before.